When a field's text is kept across edits, it is built by its own rules rather than the form's. For non-string values the kept text can differ from what the field showed. The kept text should always match what the form displays for that member.

Today kept_field_text returns the pending entry if one is queued. Otherwise it looks the pointer up in shown or shown_source and converts the value itself. A missing member or null gives empty text, a string gives its contents, and anything else gives a compact dump. That is a second, private copy of the value-to-text rule. The form probably renders fields through the helper in config/json_file.h, json_text, which takes the holding object and a member name. Where the two rules disagree on numbers, booleans, nulls or nested values, the kept text drifts from what the user saw.

I'll resolve the pointer's parent, check that the holder exists, and hand json_text the holder and the last token. That way there is one rule. An empty pointer has no member, so I return empty before calling back(). A missing holder also returns empty, and nlohmann exceptions are still caught. I still need to confirm that json_text handles an absent member or a null member the way the form expects. A test should check that kept text equals the form's text for a string, a number, a boolean, null and an object. It should also check that queued pending text still wins and that the root pointer yields empty text.